When libcups reads raster from the pdftoraster pipe, it asks for one raster line at a time, and our reader passes each of those small requests straight to the pipe. With a full pipe, every read wakes pdftoraster to produce its next line, so the two processes end up taking turns line by line. That costs a lot of context switches and slows the print path for no gain. Reading raster should wake the producer far less often. libcups should still see exactly the same byte stream, and sync-word detection, cancel handling and EOF and error reporting should keep working as they do now.

Right now `readSome` does three jobs. It counts the call and records `firstRequest_`. It loops on the pipe, handling polling, the cancel grace and errors, and sets `eof_` when a read returns zero. On each successful read it copies the first four bytes into `syncBytes_` and adds the count to `delivered_`. Each read is only as large as the `length` libcups passes in, and that is one raster line, so there is one pipe read for every line.

My fix is to split the pipe side into its own `readPipe`. It keeps the early exit on `eof_`, `cancelled_` or `readErrno_`, the cancel-grace logic and the error path, and it only sets `eof_` on zero. `readSome` then sits in front of a read-ahead buffer, `ahead_`, sized by a constant of 256 KiB. It has three cases. If buffered bytes remain, it serves from them. If the request is at least the buffer size, it reads straight into the caller's buffer, because staging a copy would gain nothing. Otherwise it fills the buffer with one pipe read and hands back the first part of it. I considered just making the pipe bigger or asking libcups for larger chunks, but the request size is set by libcups, and a buffer on our side is the one place I control. I allocate the buffer lazily so that a reader that is never used does not hold 256 KiB.

The bookkeeping for the sync word and `delivered_` has to move from the pipe loop into `readSome`. It should apply to bytes that actually reach libcups, not bytes pulled off the pipe; otherwise `delivered_` would run ahead by up to a buffer's worth. The sync loop already handles a delivery shorter than four bytes, because it indexes from `delivered_`. `calls_` and `firstRequest_` stay at the top of `readSome`, so they still count libcups's calls rather than pipe reads. The header needs `<vector>` and the new members, and the source file needs `<algorithm>` for `std::min`.

One edge case is that a buffer can still hold data after the pipe has reached its end. Those bytes must still be delivered before the reader returns 0. I also still need to check whether the cancel and stop paths expect buffered bytes to be discarded. Tests should cover these points. A stream read through many small requests should come out byte-identical. A request that ends part way through the buffer should continue correctly on the next call. Requests at or above the threshold should go directly to the pipe. EOF with data left in the buffer should drain that data first. The sync bytes should be correct even when the first request is shorter than four bytes.